When two sibling branches in the site tree have the same label under one parent, the build writes both to the same output file. The later one silently overwrites the earlier. Authors should get a clear log message naming the clashed page so they can rename one branch, while the build still completes.

Today `_buildLanguagePages` walks the tree and, for each node, derives an output path from the labels. It then hands that path to `_buildDecide` and writes the page. Nothing remembers which paths it has already produced in this language pass. Two `contact_us` children under `about_us` both map to `about_us/contact_us_en.html`, so the second quietly replaces the first. I don't want to fail the build over it, because the author's config is otherwise valid and the error path would stop everything. Instead I keep an `unordered_set` of output paths per language pass. When an insert finds the path already present, I log "Duplicate page: <path>" and then carry on as before, so the later branch still wins.

The set lives inside the per-language function, so the same page name in different languages is not treated as a duplicate. The check should run before the overwrite decision, so that skipped pages are reported too. The test should build a tree with twin children and assert that the build returns `kOk` and that the duplicate line names the full path.